Every property editor in the properties list opens with the same preamble, repeated in each BeginEdit: the text-editable base, the choice drop-down and the hot-key editor. Each one checks whether the click went to the row's extension, whether no editor is wanted, and whether one is already open. Each then sets the same object name, accessible name and font on the new widget. The copies can drift, so a new editor type could easily forget the accessible name or the list font. I want one shared place for this. The behaviour of every editor should stay exactly as it is now.

Right now CTextEditablePropertyBase::BeginEdit, CChoicePropertyBase::BeginEdit and CHotKeyProperty::BeginEdit each start the same way. If there is a click and OnExtensionMouseDown handles it, they return false. They also return false when noEditor is set or when their own editor pointer (m_editor or m_dropList) is non-null. After creating the widget, each calls setObjectName with its own name ("propertyEditor", "choiceList", "keyStrokeEditor"), sets the accessible name from GetName() and sets ListFont(). The order matters in one respect. The extension gets the click even when an editor is already open or noEditor is set, because that check runs first.

I'll add two protected helpers to CProperty. The first, MayOpenEditor, takes the cell, the optional click, noEditor and an editorOpen flag. It keeps the extension check first and returns !noEditor && !editorOpen. The caller passes "is my editor open" as a bool because the open-editor pointer lives in different members with different types in each subclass. A virtual "has editor" query was an option, but the bool keeps the helper free of per-subclass state and keeps each BeginEdit's guard readable on one line. MayOpenEditor can't be const, since OnExtensionMouseDown may act on the click. The second helper, DressEditor, takes the widget and the object name and applies the three settings. It is const and works on any QWidget, so it covers QLineEdit, CKeyStrokeEdit and the popup QListView alike.

I need to keep the surrounding code intact. In the line edit the font used to be set after setFrame and setMaxLength rather than next to the names. Moving it earlier is harmless because those calls don't depend on the font. The choice list still builds its own QFontMetrics from ListFont() after dressing, and that stays. The popup's window flags are still set before the name and font, as before. EditorParent() checks and everything after the guard don't move. The header gets the two declarations with short comments.

Tests should pin down behaviour rather than structure. A click on an extension still returns false and doesn't open an editor. A second BeginEdit while an editor is open returns false. noEditor returns false. Each created widget has its expected objectName, an accessibleName equal to the property name, and the list's font. These checks should run for the text, choice and hot-key properties.